The IGES global header reports the largest coordinate value using only the positive X and Y maxima. When a drawing lies partly or entirely at negative coordinates, that value comes out too small or even negative. The header should report the true largest absolute coordinate magnitude of the extents, so importing tools get a correct value.

In IgesWriter::Header the value written after the 1.0D-8 tolerance field in the G section is computed as the larger of e.xmax and e.ymax. That only holds when the geometry sits in the positive quadrant. A part centred on the origin, or one drawn entirely in negative space, can have a minimum whose magnitude exceeds both maxima, or maxima that are themselves negative. The written value then understates the real extent or goes negative, which makes no sense for a largest-magnitude field.

I want the maximum absolute value over all four extent components: xmin, ymin, xmax and ymax, each passed through std::fabs and reduced with the initializer-list form of std::max. That needs the algorithm header. The value still goes through FormatAuto as before. Z isn't considered here, matching the current code. Tests should cover extents in the positive quadrant (same result as today), extents straddling the origin where |xmin| dominates, and all-negative extents, where the result must be positive.